When an inspector stores a test from the device view, the device list the view was opened from does not show it. The row keeps its old test date and result until the list is read again, so the list misleads about what was just tested. After storing, the list should show the new date and result at once, still positioned on the same device.

The test panel stores a result through its store button, but the shared `deviceList` in the data module is not touched. The list window only sets `selectedDatenId` and runs the device window modally, so the row behind it still shows stale data. My plan is to have the list read itself again when the device view closes, and to find its way back to the device it was on by `ID`. Doing this in `openDevice` covers a test stored by the panel and also one written by another program while the view was open. Hooking only the store path would miss the second case. Reading the list again could shift or drop rows, so the cursor must be located by the device key and not by the row number.

In this file I want a test that pins down the panel's side. It signs in, locates device 6 (the last row), sets the viewed device, and stores a failed result dated today. Then it checks that `deviceList` is still on `ID` 6 and that `PDATUM` is today and `ERGTXT` reads "nicht bestanden". That means the list also needs an `ERGTXT` result column, which is probably also a column in the list window's grid, and that probably needs a look.